The year planner's month grids hold their own copy of the day labels and entries in table items. The window then has to shuttle text between those items and the planner by hand. Every month page also repeats its own font, style sheet, header and column setup inside the anniversaries window. The grid should show the planner month directly, so what is on screen and what the planner holds cannot drift apart. Editing an entry should still mark the file unsaved. The grid should look and behave exactly as it does now, and it should set up its own appearance.

Right now DayGrid is a QTableWidget that is built from a day count. It starts with two columns and sets a LiveEntryDelegate on EntryColumn. Everything else is done by the window for each grid. That covers the Times New Roman 13px bold font, the style sheet, the edit triggers, single selection, no eliding or word wrap, the scroll bar policies, the hidden vertical header, the fixed 18px rows and the 30/396 column widths. So the grid only holds items, and the window has to fill them and read them back into the planner. The header's own comment promises the table always holds what is on screen. But the real source of truth is the planner, and this extra copy of it is the cause of the trouble.

I'm turning DayGrid into a QTableView that takes a PlannerMonthModel. The window builds one model per month from planner_ and the month number. It wires the model's entryEdited signal to set saved_ to false and keeps the model in monthModels_. The column enum moves onto the model, so the delegate is set on PlannerMonthModel::EntryColumn and the widths use DayLabelColumn and EntryColumn. All of the look moves into the DayGrid constructor together with its constants. The window then only has to place and name the grid. One other option is to keep the look in the window and just swap the widget type. But the same setup would then still be repeated for every month, so I'm pulling it into the class. The stopwatch's TimingGrid is moving the same way, onto TimingTableModel, so the two will match. In the style sheet the selectors change from QTableWidget to QTableView, because selectors match on the class.

The order of calls is subtle. I call setModel before applying the font and the style sheet. That keeps the header labels in the desktop font under the grid's style sheet, which is how they have always looked, and I'll leave a comment saying so. I also set the header font explicitly. The grid now installs keyWatcher as an event filter on itself as well. Before, that watcher only saw keys typed into an entry's editor, so I'm updating the header comment to say it sees keys typed into the grid too. The endEdit behaviour stays as it is.

Other callers still need to be checked. The window's grid(int) accessor now returns QTableView*, and anything that used item() or setItem() on the grids has to go through the model instead. Tests should pin a few things down. Each month grid should show the right number of day rows and the right labels. Typing into an entry should update the planner and mark the file unsaved. The 18px rows, the 30px and 396px columns and the no-eliding setting should all still hold.